The 8-bit run-length BMPs we write are not byte-for-byte reproducible. FreeImage leaves the padding byte after an odd-length absolute run unset, so saving the same page twice can give different files. The same page should always give identical bytes.

Today rebuiltBmp takes FreeImage's 8-bit run-length output and fixes the headers, stating the true file size and image size, and drops the end-of-line marker before end-of-bitmap. It copies the run data otherwise untouched. In that data an absolute run of odd length is padded to a whole 16-bit word, and FreeImage does not set the padding byte, so whatever its buffer held before leaks into the file. I plan to walk the run data after it is copied into the output and zero each such byte. The walk needs names for the escape codes (0 end of line, 1 end of bitmap, 2 delta), so I am putting constants next to k_bmpRle8 and the other BMP constants in this header. The constants get a short note on the pair layout.

The walk has to follow the encoding exactly. A nonzero count pair or an end-of-line marker advances by 2. A delta advances by 4. End of bitmap stops the walk. Any other code after a zero is an absolute run of that many indices, plus one pad byte when the count is odd. Each write of a pad byte must be bounds-checked against the data size, because truncated data must not be written past. compactBmpBytes' comment should mention the zeroed padding. A test should encode a page whose run-length output contains an odd absolute run and check that the pad byte is 0. It should also check that two saves give identical bytes.